A directory search that is left before its last entry, for example when a walk's hook stops it half way, keeps its directory open until its slot is recycled. Searches should give their directory back as soon as their owner goes, so that stopped walks do not pile up open directories.

In this file, RemoveWorkDirectory collects names with a raw dos::find_t driven by findfirst and findnext, then resets attributes and unlinks each file. That loop runs until a call fails, and findnext releases the search when it fails, so nothing is normally held here. However, if push_back or JoinedPath throws part way through, probably only on allocation failure, the search is left open with nobody to end it. The same bare-record pattern elsewhere, such as the walker returning from inside its loop when a hook asks it to stop, leaks in the ordinary course.

I am moving every caller to dos::Search, which ends its search when it goes out of scope and can be moved to a new owner. I use it here too, so this file no longer manages a raw record. The loop keeps its shape, using search.first, search.next and search.record().name. Names are still gathered before anything is unlinked, so the search never has to see a directory that is changing under it. A test should check that a work directory is still emptied completely. The shared test should check that abandoned searches free their descriptors, that a moved search carries on from where it was, and that ending an old record never ends a search that later took its slot.